When a comment save fails, the failure goes unreported. Another program may also have changed the file, and in either case the user's edited comment can be dropped or written over without warning, for example when they step to the next file, open another one or close the program. The comment window should say why the last save failed and keep the text marked as unsaved. The user should get a chance to keep their text instead of losing it quietly.

Today the comment window only knows whether its text is modified. MarkSaved drops the star from the caption and clears the flag. Nothing in the window can report a failed save. FormHide calls SaveCommentIfModified with no arguments. That call never cancels anything, so if the save fails the edit silently remains or gets lost when the main form moves on. The main form now returns a bool from SaveCommentIfModified and asks the user before leaving unsaved text. It routes failures through TakeSaveResult, which needs a place in the comment window to show the reason. So I add pnNotice, a borderless panel aligned to the bottom, with bold red 13-point text, hidden by default. I also add ShowSaveProblem(reason), which sets the caption "Коментарий не сохранён:" followed by the reason on the next line, and makes the panel visible.

MarkSaved has to hide the notice again, so a later successful save clears a stale message. ShowSaveProblem leaves the star and the modified flag alone, because the text is still not in the file. Hiding the window does not replace the text, so FormHide passes false for textWouldBeLost. That keeps a failed save there from prompting the user or discarding the edit. A test should check that the notice appears with the reason after a failed save and disappears after MarkSaved. It should also check that the modified marker survives a failure.